Right now, when a component's Loaded runs, parts of the same tree can still be flagged as loading. A chart's Loaded can meet its scales mid-load. Parts created after BeginLoading also don't start out as loading. Loading should cover everything built in the meantime. The whole tree should leave the loading state before any Loaded runs, and parts should get theirs before their owner.

Today EndLoading clears csLoading on the component, calls its Loaded, then walks components_ by index and recurses into children still loading. So an owner's Loaded runs while its parts still read IsLoading(), and parts get Loaded after the owner. A part inserted after BeginLoading does not start out as loading. TForm::Loaded works around this by forcing BeginLoading/EndLoading on each part before DoCreate. That patch sits in one descendant, and the ordering problem inside each part remains.

My plan is to make InsertComponent call BeginLoading on a new part when the owner is loading. EndLoading will first gather every loading component depth-first, children before self, then clear csLoading on all of them, then call Loaded on each in that order. The TForm workaround then goes, and the header comment and a private CollectLoading declaration change to match. One edge case: components a Loaded creates afterwards are not in the list, since the owner no longer loads by then. A test should build a form, add a chart and scale after BeginLoading, and check the order scale, chart, form. It should also check that no Loaded sees anything still loading.